At startup the main window appears late. The background catalog refresh begins while the shell is still being built, and setting up the network for it, certificates especially, slows the first frame. The refresh should start only after the window is actually visible on screen, so startup feels fast.

Right now the TavlorinApp constructor queues a zero-delay single-shot timer at its end that calls container_.remoteCatalog().refreshInBackground(). The comment claims this waits until the first frame is queued, but the timer can fire as soon as the event loop starts. The window may not be exposed or painted yet, so network setup, certificate loading in particular, competes with the first frame and delays it.

I'll move the trigger into a paintEvent override. It calls QWidget::paintEvent, then checks that window()->windowHandle() exists and isExposed(), and a new refreshStarted_ member makes sure the refresh runs only once per run. I keep the singleShot(0) so the work goes after the current paint instead of inside it. Relying on showEvent alone would be too early, since show comes before exposure. The header needs paintEvent declared and refreshStarted_ initialised to false. A test should check that the refresh does not start before the window is exposed and that repaints do not start it a second time.